The main window class still owns every widget of every panel as its own member: the logo, the buddy tree, the away-message editor and its button, the away strip's return button, and more. Tests and callers reach all of them straight through the window. This makes the window hard to read and change. Each panel should instead own and expose its own widgets, and the shared helper widgets should live apart from the main-window code. The startup and first-paint test must keep checking the same behaviour and reach each widget through the panel that now holds it.

Today the first-paint test reaches everything as a direct member of frmMain. It checks `rig.w->Image1` for animation state and first-frame size, types into `rig.w->txtAway`, clicks `rig.w->Command3` to go away and `rig.w->Command7` to come back, and polls `rig.w->TreeBL->nodeByKey` for the group and buddy. It also includes animatedpicture.h, buddytree.h and clicklabel.h from the mainwindow directory. Once the window stops owning those widgets, none of this compiles.

Under the new layout, the logo belongs to the login panel, so it becomes `PicLogin->Image1`. The away editor and its button sit on an away page inside that panel, reached as `PicLogin->away->txtAway` and `PicLogin->away->Command3`. The return button belongs to the away strip itself, as `PicAway->Command7`. The buddy tree sits on a buddy-list page, as `PicLogin->buddyList->TreeBL`. The buddy tree header moves under pages/, and the animated picture and click label headers move under uikit/. mdltray.h stays in mainwindow, since the tray is still the window's own concern.

One option is to keep forwarding accessors on frmMain so the tests never change. I don't want that, because it keeps the window's old surface alive and hides where each widget really lives. Another option is to look widgets up by object name, as the test already does with `rig.find` for tab2 and frmLogin. That works for presence checks, but `isAnimated`, `isRunning`, `pixmap` and `nodeByKey` need the typed pointers, and the typed path through the owning panel says plainly who holds what. So the object-name lookups that already exist stay, and only the typed member access gets rewritten.

The edge case to watch is first paint. The test asserts that tab2 and the tray don't exist yet while the logo already does, showing a still 128 by 120 first frame. So PicLogin and its Image1 must be built before the window is fully built. The tab widget must probably still be deferred, even though other tests now reach it as `PicLogin->tab2`. Closing before the rest exists must still not touch missing parts. That is now a question for the panel's own teardown as well as the window's, and it still needs a look.

The other test sources follow the same way, with the same header moves and the same reach through `PicLogin`, `PicAway` and `PicCredits`. The tab helpers move to `Tab1`, and the privacy option count moves to the privacy page. The guitestkit rig also probably needs a look, in case it touches any of the moved members.

For what the test should pin down, the behaviour stays the same; only the path to each widget changes. The logo animates exactly while it is visible, and stands still on its first frame before the full build. Going away shows the away strip with every child visible, and Command7 hides it again. After sign-on, the buddy tree gains the "Friends" group, and then "pal" once the server sends the UPDATE_BUDDY2 line.